When a model is moved between frame passes, with no time advancing, its scene model is still placed from the world matrix of the last pass. That leaves it drawn where it was, not where it now is. Posing a model should place it right away, taking into account any moved ancestors, without waiting for the next pass.

Today a frame's world matrix is refreshed by updateWorldMatrix. That walks down from a frame through its subtree via nextInWalk. It assumes the frame's own parent is already current. updateOwnWorldMatrix takes world as local times the parent's world. So if a model or any of its ancestors moves between passes, its world is stale. CModel::updateTransform then hands that stale matrix to sceneModel. Walking the subtree from the model would not help, because the error comes from above.

I plan to collect the chain from the frame up through parent to the root, then call updateOwnWorldMatrix on each from the root downward. Siblings off that chain stay untouched. That keeps the work to the chain's depth, not the whole tree. A root alone just takes its local matrix. The model needs a way to pose itself now, which relies on updateOwnWorldMatrix calling updateTransform; that call chain still needs checking. A test should move a parent without a pass, pose the child, and check that the child's world matrix is local times the new parent world.